The results list reads a row's entry number and then looks that entry up in a separate lock. The index can renumber its entries between the two, so a cell's text or icon may belong to a different file. Each row should show the entry that actually belongs to it.

Right now FillDisplayInfo gets the entry number from RowEntry(row) without holding any EntryReadView on the index. After that, view::CellText and view::ChooseIcon each take their own EntryReadView on index.entries to look the number up. Entries can be renumbered between these holds, and the results set is remapped when that happens. So a number read in one hold can point to another entry, or past the end, by the time the next hold is taken.

My plan is for the caller to open one EntryReadView and pass it, as an EntryAccess, to RowEntry, ChooseIcon and CellText. In this header that means a CellText overload taking the caller's hold, which needs a forward declaration of EntryAccess. The FileIndex overload stays. It just opens a hold and forwards to the new overload, and the capacity check moves into the new one. I am not adding a renumbering counter that the caller checks, because one hold is simpler and closes the gap completely. ChooseIcon and OpenCommandFor get the same overload. A test should confirm that both overloads give the same text, and that a zero capacity still returns false.